The gallery finds a picture's story only by its path. Stories that the sources give only by a picture's hash never reach the gallery's tiles or its search. The gallery should find those stories too, and it should not read or hash any file when the loaded stories name no hashes.

Today StoryBook has only empty(), which tells whether the book holds any story at all. The gallery's Fill calls StoryOf with no hash, so stories that ListedStories keeps in byHash_ are never found there. I'm about to have the gallery hash its pictures in the background and look them up again by hash. Hashing means reading whole files, though, and the gallery should only pay for that when hashes can actually help. empty() is too coarse for that test: a book with only byPath_ entries is not empty, yet hashing for it would be wasted work.

So I'm adding knowsHashes() to StoryBook. By default it returns !empty(), the cautious answer for other books, which may well hold hashes. ListedStories overrides it to return !byHash_.empty(). The gallery asks this once per Fill and queues for hashing only the paths that have no story yet and no known hash. A test should pin down that a book holding only path entries says it knows no hashes, and that adding a single entry by hash turns that answer to true.